When an edit command such as `add` opens an archive whose layout the game cannot fully use, it says nothing. It quietly re-saves the archive with a new layout. Users should learn which entries the game could not find in the archive as it was, and that the saved archive fixes them. Until then, editing silently repairs something they never knew was broken.

Today `OpenForEditing` only reports an error when the archive cannot be opened at all. It then returns true and the edit goes ahead. `verify` already names entries the game will not find, for example a table-of-contents slot whose record range misses an entry. Edit commands never run that check. I want the same soundness check run on the opened archive, reporting each fault on stderr through `ReportError` with an "as it is:" prefix. The faults are informational, not failures, because the save lays the archive out anew. So editing still returns true, and none of this prints under `request.quiet`.

A large broken archive could flood stderr. I cap the listing at 20 problems and follow it with a count of how many more there are. After any faults I add one line saying the saved archive lets the game find every entry. A test should build colliding entries and check that `verify` fails first. Then an `add` should succeed and its stderr should name `ab.q`, and a second `verify` should pass.